The test checking that an ending thread hands all its kept recycled blocks back to the shared lists only covers one small block size (200 bytes). The largest size the recycler still keeps is never exercised, so a boundary bug at that limit could go unnoticed. The test should run the same check at both sizes and say which size failed.

Today AnEndingThreadHandsEveryBlockBack defines a local Block deriving from TRecycled with a 200-byte payload. A thread allocates several, keeps one in a thread-local Holder whose destructor deletes it after the thread's own blocks are handed back, and frees the rest. Then the test expects RecycledSharedBlocks(sizeof(Block)) to have grown by exactly 3. Only that one size is checked, yet the top size class, kRecycledMaxBytes, is where an off-by-one in bucketing or in the "kept or not" comparison would most likely show. I turn the body into a function template over the byte count and call it from the test with 200 and with kRecycledMaxBytes.

The sizing needs care. The count is looked up by sizeof(Block), so I add a static_assert that sizeof(Block) equals kBytes. That holds only if TRecycled adds no storage and no padding appears, and it fails at compile time if that ever changes. The failure message now includes kBytes so a broken case shows its size. The comment should say the sizes are ones other tests leave alone, the largest kept among them, because shared counts leaking between tests would break the "before + 3" arithmetic. The AddressSanitizer skip stays in the TEST body, in front of both calls.